When a window's page cannot be reached, whether because the service is down, there is no network, the connection drops or the certificate is refused, the window shows the engine's own error page. That page looks foreign to the app and just sits there. A window should be able to name a page of the embedded site to show instead. That page should be told which address failed and why, and how many times in a row it has failed, so it can explain the problem and retry with back-off. Windows that name no such page should behave as they do today.

Today every web view connects `log_load_failed` to "load-failed". It logs the label, the address and the error message, then returns FALSE, so WebKit draws its built-in error page. A certificate failure still reaches that handler, because with nothing connected to "load-failed-with-tls-errors" WebKit emits "load-failed" instead. `decide_policy` runs every response through `guard->navigation.for_page(uri)`. That means a local page, like the offline page I want to show, would be judged by the same navigation policy as anything the site tries to open. The window record will carry an optional `offline_page`, and the view has to act on it.

I don't want every failure to replace the page. A load the user or the shell cancelled, a navigation the policy refused, an unknown scheme or a missing file are not "the service is unreachable". Those should keep today's behaviour. So I'll map the `GError` to an optional `LoadFailure`. G_IO_ERROR codes split into refused, not found, unreachable, timeout and dropped, with cancelled excluded. Resolver errors count as not found and TLS errors as tls. WebKit's network cancel, unknown-protocol and missing-file codes are excluded, along with the policy, plugin and download domains. Anything else, probably the HTTP stack's own errors, becomes other. I'll also take over only when the failed address is http or https, so a failure of a local page, including the offline page itself, can't loop. Certificate failures come through their own signal, which I'll connect only when an offline page is configured and treat as `LoadFailure::tls`.

The page needs a failure count for its back-off, and the count has to reset once the service comes back. `connect_with_guard` gives each connection its own copy of `ViewGuard`, so a plain counter in the guard would not be shared between the failure handlers and a "load-changed" handler. That is why the mutable part goes in a `shared_ptr<OfflineState>` holding the page, the count and an `expected` flag. A null pointer means the window has no offline page, and `on_load_failed` then returns FALSE exactly as before. On WEBKIT_LOAD_COMMITTED of a web address the count goes back to zero. That handler dereferences `offline` unconditionally, so it must only be connected when `offline` exists.

The navigation policy is the other obstacle. I could loosen `NavigationPolicy` to accept the offline page address generally, but then the site could send the window to a local page whenever it liked. Instead, `show_offline_page` sets `expected` before calling `webkit_web_view_load_uri`. In the response branch, `decide_policy` lets exactly one matching response through when the flag is set and `is_offline_page_address` agrees, then clears the flag. Every other response still goes through `for_page`.

Building the address, matching it and naming the failure belong in a separate offline-page unit: `offline_page_address`, `is_offline_page_address` and `load_failure_name`. I still need to check that it encodes the failed address, the reason and the count into the query the page expects. Configuration parsing also needs a look, to make sure it fills `WindowRecord::offline_page`.

Tests should pin down several things. The error mapping should cover cancelled and policy errors as none, each G_IO_ERROR group, and resolver and TLS errors. A window without an offline page should still return FALSE. Consecutive failures should raise the count passed to the page, and a committed web page should reset it. The `expected` flag should admit the offline page exactly once, so a later attempt by the site to load that address is still judged by the navigation policy. Finally, a failed load of a non-web address should never trigger the offline page.